The toolkit headers all sit in one flat folder, which gets harder to navigate as it grows. Widget code also uses bare `emit`, which clashes with projects built with `QT_NO_KEYWORDS`. The toolkit should be split into grouped subfolders, and the widgets should build without Qt keywords.

THistoryComboBox still includes ChangeNotify, ErrorBoundary, IniFile, ProfileErrors and Registry from the flat toolkit folder. Those headers are moving into subfolders: ChangeNotify goes to base, ErrorBoundary to application, and IniFile, ProfileErrors and Registry to stores. So every include here has to follow them. The same rename touches other users, probably in more places than the few I'm editing alongside: ZRKFadeButton, ShineBtnColors, DrawGrid, FileKit and the history bench. I'll grep the whole tree for the old paths. If any are left over, the build will fail loudly, and that is the test I care about: a clean build with no stale includes anywhere.

In this file, SetSorted emits SortedChanged and AddText emits textAdded, both with the bare `emit` keyword. I'm switching them to Q_EMIT, matching the other widgets and the new CustomButton code. A mix of the two styles would break as soon as QT_NO_KEYWORDS is turned on. Q_EMIT does exactly what `emit` does, so signal behaviour doesn't change. The existing combo-box tests should pass untouched, and one build with QT_NO_KEYWORDS defined would prove that no bare keyword is left.